The phrase-containment test file does not match the project's formatting style. The one-line bodies of the replacement operator delete functions and an over-long string initialisation in the allocation test should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

Right now the test file replaces the global allocation functions. The two operator delete overloads, the plain one and the sized one, each put their std::free call on the same line as the signature. In the AllocatesNothing test, the phrase is built from w(...) plus std::string(500, 'x') in one long line. Both forms break the layout the formatter probably expects: short function bodies are not allowed on one line, and there is a column limit. So a formatting check would flag this file, and any later edit would pull these unrelated reformats into the same review.

I will only change whitespace. Each delete body goes on its own line, and the phrase initialiser wraps after the equals sign. I leave the semantics alone. The counting operator new, the noexcept specifications and the string contents all stay exactly as they are. It is also worth a quick look at whether other files need the same pass. No new test is needed. The existing tests, including the allocation count, should behave the same.